An invoice number that is only shown (not yet drawn from the counter) can end up on an exported or printed document without being properly reserved, and nothing tells the document when an export fails. Exports should draw the number before writing, and keep it or give it back depending on whether the file was written.

Today the export command calls Durvan::ExportInvoice. Only when that returns true does it call services.numberOnPaper(), which takes no arguments. Nothing happens before the export. So a number the invoice merely displays is never drawn for the output beforehand. A failed or cancelled export also gives the document no signal, so a number reserved in advance could leak. The exchange services now offer numberForPaper, which runs before the export, and numberOnPaper takes a bool that says whether the export went out. I call numberForPaper first, keep the ExportInvoice result in a local `written`, and always pass it to numberOnPaper. Each callback stays guarded, because either one may be unset.

The print path in the output wiring gets the same pairing. There, every early return after the draw (a prepare failure or a print failure) reports false, so a drawn number is never left dangling. A test should pin two things. First, a successful export calls numberForPaper and then numberOnPaper(true). Second, a failed export still calls numberOnPaper(false).